Error messages from file reading mix languages: the "is a directory" case is written in French by hand, while every other failure reports the C library's strerror text, which follows the process locale. Users should get French reasons for system errors whatever the locale.

Today this file has its own SystemReason helper in an anonymous namespace. It just returns std::strerror(code), so the text depends on whatever locale the process runs under. It can come out in English under "C" and in French only where fr_FR is generated. ReadWholeFile also sidesteps this for directories by hard-coding "c'est un dossier". That gives one fixed French string next to locale-dependent ones. I want one shared, locale-independent table of French reasons, declared in platform/SystemErrors.h. I will drop the local helper and the cstring include, and route the directory case through SystemReason(EISDIR) so every message comes from the same source.

Other callers of the old local helper in this file keep working unchanged, because the name stays the same. Codes without a translation, such as 0, negative values and large unknown numbers, need a numbered fallback rather than an empty string. Tests should loop over the C, fr_FR and en_US locales where they exist. They should check the exact French text for the common codes and the fallback form, and check that each known code gets a distinct reason.